When a stock label run waits on a stopped CUPS queue and someone cancels one of its jobs at the server, the closing message counts that job as printed if the server keeps no finished jobs (PreserveJobHistory No). It cannot tell a forgotten cancelled job from a printed one, so the count is wrong. Such jobs should be counted apart as having no record on the server. The wait text should also explain in plain words why the queue stopped, quote the server's message and say what to do. And it must fit readably on the screen.

Right now the stock test that cancels the run's second job at the server accepts two outcomes. If the server remembers the job, the closing message says "Canceladas no servidor: 1". If it does not, the test prints a note and expects "Já impressas: 1". So the test locks in the miscount instead of catching it. The cause sits in how a job is looked up by number. When the server answers that it does not know the job, the lookup treats it as finished and started, which means printed. On a server without history, a job cancelled there vanishes just as a printed one does, so the run calls it printed.

The lookup is changing so that a not-found answer becomes its own fate, Gone, and the closing message reports it as "Sem registro no servidor: N (o servidor não as conhece mais: impressas ou canceladas lá)." That is the honest statement. I don't want to guess printed or cancelled. To test it, I shouldn't depend on how the shared test server happens to be configured. I'll start a dedicated cupsd through scripts/servers cups-start, with CUPS_JOB_HISTORY=No in the environment, on a free loopback port in a temporary folder, and stop it in the destructor. The filters run as lp, so the folder needs group and other read and execute permission. The free port comes from binding a socket to port zero and reading back the port the system assigned. The test points CUPS_SERVER at this server and restores the old value through a scope guard.

With that dedicated server in place, the existing test can demand that the shared server keeps history, so `lembrado` must be true there, and expect the exact cancelled-at-server wording. The new test expects `lembrado` false and the semRegistro suffix, with "Já impressas: 0". The cancel-one-at-the-server sequence is the same in both tests. It goes into a helper that waits for three jobs on the queue, cancels the middle one, records whether the server still knows it, cancels again once four labels have been sent, and returns the closing text. The product setup is repeated across three tests with 60, 20 and now 10 items, so it becomes a helper that takes the product count. `lerFim` also needs an optional trailing group so it can parse the new count as capture 8.

The wait text changes as well. Instead of "sem papel (paused)" it says why the queue stopped, quotes the server's message and says what to do, and it always leaves Cancelar as the alternative. I want a table-driven test of `QueueState::describe` covering these cases. Out of paper gives its own wording and advice. Paused together with a paper jam says someone paused it and also names the jam, because the jam says what to do. A cover-open warning while the queue is still printing says "informa" rather than "parada". An untranslated keyword is quoted raw, with generic advice. A queue that is printing, or a server that gives no answer, yields an empty text.

Because the text is now several lines long, the progress window has to show all of it. While waiting, the test checks that the label word-wraps, that its height is at least heightForWidth at its width, that it lies fully inside the window, that the window's frame fits the screen's available geometry, and that the frame is no wider than 1366 pixels.

The edge cases I care about are these. A status of not found only means Gone when the connection is not silent; silence must stay Unknown. The withdraw step must return any ended fate, Gone included, without trying to release or cancel the job. Both tests should also confirm that the queue ends up empty and that exactly two watcher steps ran.